The network tests for the patch task have grown long and slow. The test that stops fetch-tool with a signal runs four near-identical cases. It polls the fault server with its own sleep loop. It also adds a wall-clock timing check on top of the ten-second wait. The server-fallback test re-checks list contents that are not its concern. I want these tests trimmed to the cases that each prove something distinct, using the project's shared way of waiting for a condition. They should keep what they guarantee, run faster and be easier to read.

The stop-signal test for fetch-tool builds a table of four cases: silent with SIGINT, silent with SIGTERM, stalled with SIGINT, stalled with SIGTERM. Each gets its own folder, numbered by a counter. For the stall paths it reads the child's output byte by byte until "1000 / 100000 bytes" appears. After that it runs its own loop of up to 400 tries, 50 ms apart, calling fetch-tool on the count/ URL until the server reports a non-zero count. It then measures from the kill, expects the child to end within 10 s, and separately expects that to take under 5 s. Pairing each signal with each server behaviour is more than the test needs. What matters is that both signals are honoured and that both waiting states are interrupted. Two cases cover that: SIGINT against the silent size query, and SIGTERM against the stalled transfer.

With only two cases, each signal appears once. The signal number can name the folder, which drops the counter, and the path can serve as the trace label, which drops the name field. The destination is used once, so it can be built inline. The output-reading loop only makes sense for the stall path, and the stall path is exactly the SIGTERM case, so I gate that loop on signal == SIGTERM instead of checking the path prefix. If the progress line never shows up because the output ends first, waiting stays false and the count query still decides.

The hand-written polling loop with std::this_thread::sleep_for is what fixtures::WaitFor is for. Other tests in the suite are being trimmed in the same spirit. Using it here lets me drop <thread> and fold the check into one EXPECT_TRUE(waiting || WaitFor(...)). I still need to check WaitFor's default bound and interval. The old loop allowed roughly 20 s, and the new bound should not be much tighter on a slow machine. Because the lambda is built with std::string("count/") + path, it works with the const char* from the pair.

I drop the separate 5 s timing expectation. Child->Wait(10000) already bounds how long the tool may keep running after the signal. A second stopwatch on top of it mostly adds a way to fail on a loaded machine without saying anything new about the tool. If the child has not ended, I still Terminate(9) it, and the assertion that it ended becomes fatal. There is no point checking the exit code or the folder of a child we had to kill. I should confirm that SpawnedChild reaps the killed process when it goes out of scope, since the explicit infinite wait goes away.

In the server-fallback test, the final FindPatch("43434") check is about the list's contents, not about which server supplied it. The test's point is that the list comes from the second server in well under 30 s, and GetServerUrl already pins that. List parsing is probably covered elsewhere, which needs a quick look. The stray close and reopen of the anonymous namespace between tests can go as well.

What the trimmed stop test must still pin down: for each signal, once the tool is verifiably waiting on the server, it ends within the wait bound with exit code 1. The folder must hold only the "keep" marker, with no destination and no partial file. The fallback test keeps its time bound and server URL check.